The UI stall benchmarks miss two slow paths users hit. After an import into the database, the one-time save of the address data file (data.orv with 40 000 persons) is not measured. "Write all" in the data list is measured only for the grid view, not when the text list is shown. Both should get numbers, so regressions in these paths show up.

ImportToDatabase times the import clicks and reports the longest stall through Report, then ends. The save that follows an import is a separate stall on the window thread, and nothing times it. I want to keep it apart from the import stall, so I add it as its own counter, save_ms, using bench::MsOnWindowThread around session.SaveDataFile(DataKind::Addresses), after Report. Before timing I click "Label13" and replace the address vector with a fresh copy through editAddresses(). That probably makes the data count as changed so the save really writes. Afterwards I assign `before` back, so the records stay as they were and later benchmarks or iterations do not see the imported persons. I still need to check that `before` holds the pre-import addresses at that point.

DataListWriteAll clicks only "L2" on the export page, which is the grid path. Rather than write a second near-identical function, I give it a benchmark argument named "text" with values 0 and 1. For 1, I click "NWRadioButton" before the loop, probably the radio button that switches to the text list. The comment should say that both views are covered.